When a box such as a message box or a grid's dialog takes the focus from an editable Choice and then gives it back, the field's whole text is selected again. The selection it had is also wiped when the focus leaves. Keys the user typed meanwhile then replace the text. The field should be found as the user left it when the focus is given back, and select all only when the focus arrives anew.

Today Choice::processEvent selects the whole edit text on CBN_SETFOCUS and clears the selection with setEditSelection(-1, 0) on CBN_KILLFOCUS. A box that briefly takes the focus therefore destroys the user's place, and returning selects everything. The focus event now carries detail1 set to 1 when the focus is given back after a box. The combo sees TE_FOCUS_GAINED first and its own CBN_SETFOCUS after it, so I note the given-back state there and consult it on CBN_SETFOCUS. It counts only if the focus actually left (focusLeft_, set on CBN_KILLFOCUS), so a stray given-back focus without a prior loss still selects all. Both flags reset on CBN_SETFOCUS.

On kill focus I stop clearing the selection. It stays, unseen, so type-ahead held during the box acts on it. The owner notification on kill focus stays as it is. cXEdit2 gets the same treatment. A test should pin down that a fresh focus selects all, that a given-back focus keeps the caret and selection, and that a given-back focus without a prior loss still selects all.